Level 0 of the multigrid smoother runs its hot loops two vertices at a time: relaxing the columns, building the equations and computing the residuals. On machines with four-lane vector units, half the width goes unused. Level 0 should be able to handle four vertices at once when the hardware allows it, and give the same results.

In relax_columns_of, each column of the given parity that gets past the earlier branch ending in continue takes its equations from row_of(k - 1). It then advances through the count vertices with next_steps, two at a time starting at c = 0, and a scalar next_step finishes any odd vertex left at the end. The build of equations and level0_residual follow the same two-lane pattern. I want a four-lane path for level 0, kept in a separate unit probably compiled with AVX2, and switched on by a per-level flag that is set only where the hardware supports it. The wide routine should run first from vertex 0 and return the index where it stopped. The existing pair loop and scalar tail then carry on from that index, so the remainder handling stays as it is. This is simpler than duplicating the whole loop.

The other pieces have to change with this. stencil's equation() must take its vectors by const reference, because passing four-lane vectors by value into non-AVX code changes the calling convention. negate becomes a template. keep_larger and kBelowOne move into a shared header so the wide residual loop keeps ties on the first vertex in the same way. Tests should check that results with wide on and wide off agree exactly, including counts that are not multiples of four and short columns.